The StationCycle test fixture and StationRig::start each set up the same mould detection for camera 1: four regions over the right half of the scene, saved parameters, and the scene retrained as the template. The two copies can drift apart. One shared definition should serve both tests, and a setup failure should still stop the test.

Right now StationCycle's setup copies StationRig::start line for line. Both set the image bounds, load CammerSingleton for station 0, and add four 100×150 rectangles at x 230 and 330 and y 20 and 180. They give each ROI the same parameters, save, then load a TemplateStore and call SaveReTrainImage(1, scene). I want this in one free function declared in the StationRig header next to the fixture, taking the WizardPara and the scene. StationCycle then includes StationRig.h and calls it. I'm not making StationCycle derive from StationRig, since its setup differs in other ways, such as the invert mask and the replay directory.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the caller. So the helper returns void so the asserts compile, and each caller checks HasFatalFailure() and returns before dropConnections(). A test should make a failing AddRect or save abort the setup in both places, and both tests should still train the same four regions.